gifpack packs any GIF the player can show at all. When the player would show it differently from a browser, it only prints warnings. Those differences are transparency, disposal, local colour tables, very short delays, a first frame that does not cover the screen, damaged image data, and frames the player never reaches. Users want the packed animation to look as it does in a browser. By default, gifpack should fix such a GIF and say why in one line. `--as-is` should keep today's behaviour, `--strict` should refuse instead, and `--background` should choose the colour that transparent pixels get.

Today the test fixture's `pack` always runs gifpack with `--player`, the input and `-o`, and there is no other mode. `WarnsAboutWhatThePlayerShowsDifferentlyAndStillPacks` expects exit 0, an output file, and a "warning:" line somewhere in stderr for each difference. A GIF with no global colour table is refused outright with "the player would not start". So the tool can only describe the gap between the player and browsers. It never closes it. The cause is simple: the packer copies the GIF's own bytes behind the player, however they will look.

The behaviour I want has three modes. The default rewrites the GIF into something whose player steps match what browsers show, and says so in exactly one line: "rewritten so that the player shows it as browsers do: " followed by comma-separated reasons. When nothing is wrong it keeps the GIF's own bytes and prints only the warnings that `--as-is` would. `--as-is` is the old path: own bytes and warnings. `--strict` refuses with exit 2 and "the player would not show it as browsers do: " plus the same reasons. The refusal test then needs a per-case option. The no-global-table case moves under `--as-is`, because by default that GIF can probably be rewritten rather than refused.

I could instead rewrite only when a warning appears, but warnings and mismatches are not the same thing. A frame lying partly or wholly outside the screen still warns. If the player's steps agree with the browser pictures anyway, no rewrite is needed. So that case expects no reasons, the GIF's own bytes, and stderr identical to the `--as-is` run. Conversely, a frame the player would stop before is a reason to rewrite even though it only warns today. Deciding from a real comparison of canvases, rather than from the warning list, keeps the default honest.

The reason wording has to be pinned exactly, since users read it and the `--info` output repeats it:

- "damaged image data"
- "transparency"
- "disposal"
- "1 local colour table", with a count and plural, as in "2 local colour tables"
- "delays under 2 hundredths"
- "a first frame short of the screen"
- "frames the player would not reach"

`--info` gains a last line, "packed rewritten so that the player shows it as browsers do: …". For the delay-0 example only the delay appears there, not the transparency. Probably its index 0 pixels are all covered, or the rewrite happens to agree. I should check that against the rewrite code rather than assume.

The test should pin these things. For every case, `--as-is` output must end with the original bytes and carry the same warnings as before. The default must end with the original bytes exactly when there are no reasons, and must otherwise print only the one line. I'll compare the tail of the packed file rather than the whole file, since the player comes first.

`--frames` also changes meaning. Its default now shows the rewrite, so the existing canvas expectations belong under `--as-is`. A second run with `--background #0000ff` should show the transparent pixels in colour 2, the blue entry. The two runs write to separate directories named after the option. The "again into the same directory" check then reuses the `--as-is` directory with a one-frame clean GIF. There the default and as-is agree, so the reuse is harmless.